On a television device, the control that receives focus when the casting panel opens is hard to spot from across the room, because only the focus frame marks it. On TV the theme's focus overlay tint should also appear on that control. The desktop should keep showing the frame alone.

When casting connects, the casting panel opens and focus goes to its first control. That control probably shows only the plain focus frame and never gets the theme's focus overlay, even on a television device, where the tint is the main visual cue. I need to find where the panel's controls are built. I will probably add an item named "focusOverlay" to them and make its visibility follow the theme's television flag, as other focusable controls likely already do. Checking the device type inside the panel would duplicate that logic, so I would rather rely on the theme.

The test is data-driven, with desktop and television rows, and builds the View with a tv flag. I still need to check that View passes that flag through to the theme. The test connects the cast so the state is casting, waits until the focused item has a child named "focusOverlay", and then checks that the child's visibility matches tv. That covers both halves of the requirement: the overlay is present on the focused control, and it is shown only on television.